In the Sound tab's Waveform pane, switching the Easy box from a sine to "User-defined..." doesn't bring up the wave and spectrum displays and the node slider right away. The choice keeps the curve and changes only the selection, so the preview must react to that.

The existing test for the waveform preview covers the case where a preset's Easy choice hides the preview: after refresh() the wave and spectrum displays are visible and the slider and label are not. Nothing yet drives the page's own Easy box the way a user does. Picking "User-defined..." after "Sine wave" probably leaves the curve itself untouched, so any path that only watches for curve edits would miss it. Only EasySel changes, and the slider and label have to follow that alone. I plan to pin this down in the test rather than rely on the refresh path.

The test finds the box by its object name "easy3" on the param page and checks that it is visible. It then selects each text with findText and setCurrentIndex, and emits activated(row) as a user click would. After that it checks that params[w].EasySel is 0, and that the wave display, slider and label all show with no extra refresh() call. The code under the page probably needs a look to make sure the preview updates on the choice itself and not only on curve changes.